When the game is killed partway through saving, the temporary files it was writing stay behind in the configuration, saves and thumbnail cache folders, and they pile up over later runs. On start-up the game should clear away only its own leftover temporary files, before it writes anything new, and never touch the player's other files.

Today the TMainForm constructor checks `folderTrouble`. If there is trouble, it sets `shell.KeepsFiles` to false and shows a notice. If there is none, it does nothing more. Writes now probably go through a temp-then-rename helper such as `WriteFileAtomically`, so a run killed between those two steps leaves its temporary file on disk, and nothing ever removes it. I add an else branch that calls a cleanup helper from core/FileUtil.h on `shell.Paths.config`. I also call it on `shell.Paths.saves`, but only when that folder differs from config, so the same folder is not scanned twice. The cleanup runs only when the folders are usable. If they are not, the run has already decided not to keep files and should not touch the disk.

The thumbnail cache is cleaned at the top of FormCreate, and only when `shell.ThumbnailCacheFolder` is set. That folder is probably not known until then. The cleanup has to happen before this run makes temporary files of its own, or it could delete a write that is still in progress. I still need to check that the helper matches only the game's own temporary-name pattern. A test should cover four cases: a leftover temporary file in config or saves is gone after start-up; a player file with a similar name survives; nothing is removed when there is folder trouble; an empty thumbnail folder setting causes no removal.